When a day's races are reported after they have been run, the race reports show the journal's recorded marks but not the results the journal already holds. Each race report should show, for each runner, how it finished, so that marks and outcomes can be read together on one page.

Today the day run reads only `recordedMarks` for a race before writing its report. That function returns empty unless keep is on, the race has a key in the store, and the journal file exists. The journal now has a query that returns a race's results by horse number. It joins through the recorded card, so a result stays with the horse it was read for. What is missing is a helper beside `recordedMarks` that the day command can call. I mirror its shape: the same guards, an empty map when the journal fails to open, and only numbers the store counts as runners. I keep the results instead of failing when the read status is bad, which probably matches how the marks are handled. I don't want a missing or unreadable journal to stop the report.

Callers then pass the results through `summarizeRace`, `writeOutputs` and `writeRaceReport`. They fetch results only when a report folder is set, just as they do for marks. A test should pin down that the results are empty with keep off, with no journal, and before any results are recorded. It should also check that numbers outside the store's runners are dropped.